The fuzz harness for the XML reader still reads every event as a fresh value, but the parsers that matter most now read into one event that they keep across the whole document. The fuzzer therefore never exercises that path. If the reader fails to overwrite a field, such as a tag name or namespace left over from a previous tag, nothing would catch it. The harness should read the way those parsers do. It should also check that an event that is not a tag carries no name and no bound namespace. Existing invariants and error handling must stay checked.

Today `read_events` calls `reader.next()` and gets a fresh expected event each time. It walks the events and checks several things. Each event begins where the last one ended, starting at 3 when there is a byte order mark. Every event except EndOfInput consumes input, and EndOfInput sits exactly at the input's size. Content lies inside the event's span. Tags have non-empty names and a local name no longer than the full name, and their attributes are walked with `AttributeCursor`. References are decoded. Text holds no '<' or '&'. On failure it checks that the error offset is within the input and that a further `next()` also fails.

The permission-metadata reader and `read_top_level_element_text` now keep one `xml::XmlEvent` and call the filling form of `next`, reading failures from `reader.error()`. The reader behaves correctly in that form only if it sets every field on every call. A fresh event hides any field that is left unset, because its defaults look right. So the harness should read through one event declared outside the loop. It must be that shape, not a fresh event per iteration, for stale state to surface.

The invariant that stale state would break most visibly is on non-tag events. Text, comments, CDATA, processing instructions, references and doctypes must have an empty `name` and `ns.kind` of `NamespaceKind::Unbound`. I add that check in the branch where the event is not a tag. I considered reading each input twice, once reused and once fresh, and comparing the results. The new unit test `FillsEveryFieldOfAReusedEvent` already does that comparison on a chosen document, though. The fuzzer is better spent on invariants that hold for arbitrary input.

The error path now reads `reader.error().offset`. I keep the follow-up `reader.next()` call, so the harness still checks that the error sticks across both forms. The remaining checks carry over unchanged, written against the reused `event` instead of through the expected. Random inputs also land often near the end of the buffer. The reader probably looks 16 bytes ahead on its fast paths there, so reuse and short tails get exercised together.